The INI writer accepts section or key names that cannot be read back as written. A key starting with ";" is saved as a comment line, and a key such as "[K]" is saved as a line that looks like a section header. Either way the value is silently lost or the file's structure is corrupted. Such names should be refused the same way empty names or names with line breaks already are. The header comment should describe the rule. Separately, the test for a read-only folder is skipped when it runs as root, so it never runs in root containers. It should run there too.

ValidName trims the name and then refuses it if it is empty, contains "\r" or "\n", or contains the forbidden character, which is "]" for sections and "=" for keys. It does not look at how the name begins. The reader probably treats a trimmed line starting with ";" as a comment and one starting with "[" as a section header. That means a key like ";K" or "[K]" gets written but never reads back as that key. The fix that matches the existing function is to also refuse a trimmed name starting with "[" or ";". It goes in ValidName because that is where every other rule lives, and it applies to section names as well. I check the trimmed form because leading blanks would be trimmed on read anyway. Escaping the characters instead would need a matching reader change and an on-disk format nobody else understands, so refusing is simpler. The comment on WriteString needs updating so it lists the real rules, including which forbidden character applies to which kind of name.

In the tests I assert that WriteString("S", ";K", …) and WriteString("S", "[K]", …) return false, next to the existing rejection checks. The ReadSection("S") comparison that follows should still list only "K", which shows nothing stray was written.

The read-only-folder test currently skips when geteuid() is 0, because permissions do not bind root. To cover that case I fork a child. It drops to uid/gid 65534 and exits 0 if the write failed and 1 if it succeeded. It uses exit code 3 when setgid or setuid fails, so that failure is not mistaken for a result. The parent waits with waitpid and checks WIFEXITED and that the status is not 3. The unprivileged user also has to be able to traverse the temporary directory and the locked folder. So I give both group and other read and execute permission, and restore owner write on the folder afterwards so cleanup works. That needs sys/wait.h.

The test should pin down that no write is reported as successful and that the file's bytes are unchanged, whether it runs as root or not.